Turning logarithmic codes back into values costs a power-of-ten computation for every single code, which adds up when whole streams of codes are read. This should become cheap, but the returned float for every code and both flag settings must stay bit-for-bit what the single-value computation gives. Codes beyond the quantizer's step count must still throw.

As I understand CQuant_log today, it probably evaluates a power of ten each time it dequantizes a code: ten raised to the lower bound plus the code's middle, (c + 0.5), times the step width. With the flag set, the width is (max − min)/(steps − 1) held as a float, and code 0 maps straight to 10 raised to the lower bound. Without the flag, the width is (max − min)/steps. Since there are at most 256 codes, I want to build the values once per quantizer and look them up afterwards. The table has to be filled by calling the existing single-value path, not a rewritten formula, so that the float rounding, the float-pow case for code 0 and the double-pow-then-cast case for the other codes all stay exactly as they are.

The table covers only the quantizer's own steps. Codes at or past the step count must still throw an int, so the range check stays in front of the lookup. A test should compare every code 0–255 for the range −9 to −1 with both flag values, using exact equality and not a tolerance. It should also check a four-step quantizer: code 3 gives its expected value and code 4 throws.